When the Quillon link control cannot be created, the program starts with no instrument but never says why. Wherever it asks for the instrument, it should also give the reason the link control failed, so the user can see what to fix instead of just being told to connect the instrument.

Right now main calls QuillonInstrumentLink::create() and passes the result straight to SetDevice. If creation fails, the device is simply null and the reason is lost. The user then sees a plain prompt to connect the R41, even when no amount of plugging in will help. The create call can report a failure reason through an out parameter. So I capture it into a std::string, and when the link is null I hand it to a process-wide reason holder before calling SetDevice with the moved pointer. The prompt code can read that holder wherever it asks for the instrument.

I prefer this to threading the string through SetDevice. The other entry points have the same gap, and one of them never calls create this way: it calls Create() and then reads CreationFailure(). A shared holder fits all of them. Tests should check that the prompt shows the registry's reason, and that they reset the holder to an empty string afterwards.